The start window's message about a folder it could not enter is always in English. This holds even while the rest of the window is being made translatable, with a language chosen on the command line or taken from the user's own setting. The message should come out in the chosen language, like the other status texts, so a Russian or Ukrainian window shows no stray English line.

When makeStartWindow has a folder in the StartRequest and QDir::setCurrent fails, it puts a message into problem. It builds that message by gluing QStringLiteral pieces around request.folder, so the text never goes through translation. The argument-reading code is switching to translatable messages under the "StartRequest" context. One of them is exactly " Could not open the folder %1; the working folder is listed." and it is marked with QT_TRANSLATE_NOOP. I reuse that same source string and context through QCoreApplication::translate, then put the folder in with arg. That way both places share one catalogue entry and translators see one message, not two that differ only in how they are spliced together.

I use translate instead of tr because this function is free-standing, not a QObject member, and it needs QCoreApplication included. The leading space stays as it is, since the status line depends on it. Clearing fileName stays unchanged. A test should run with a non-English language, give a folder that cannot be entered, and check that the translated sentence holds the folder path.